The analysis-window registry set up by RegisterStandardWindows has no entries for the simultaneous-equations final form and reduced form windows. Opening "TfrmFFA" or "TfrmRF" therefore finds nothing. Both should be available alongside the other standard estimator and stats windows.

Right now RegisterStandardWindows checks AnalysisWindows() for each known form name, such as "TfrmChow", "TfrmJNE" and "TfrmMLE". It calls the matching register function only when that name is missing, so calling it twice is harmless. The simultaneous-equations final form and reduced form windows are never registered here. Lookups by "TfrmFFA" and "TfrmRF" probably fail, so users can't open those analyses.

I'll follow the same guarded pattern. I'll include the two simeq/ui headers and call RegisterFinalFormWindow and RegisterReducedFormWindow when their names are missing. I'm keeping the Has check so this still works if something else registered them first. Those register functions still need checking: they have to exist with these names, register under exactly "TfrmFFA" and "TfrmRF", and the build has to link the simeq UI sources. A test should call RegisterStandardWindows, then confirm that Has returns true for both names. It should also confirm that a second call doesn't re-register or throw.